The scripting benchmarks report how long a Lua hook call or a call from Lua into a registered engine function takes, but only as raw time. These figures depend on the machine, so nobody can tell from them whether a script call is cheap or costly. Each Lua-side benchmark should also report its cost per call and how many times slower that is than an ordinary indirect C++ call measured on the same machine in the same run. That gives a figure that is comparable across machines and easy to reason about when budgeting script work per frame.

Today EmptyLuaHook loops over CallHook("Update", script) and RegisteredFunctionFromLua loops over CallHook("Loop", script), where each Loop makes kCallsPerLoop calls into EngineFunction. Both set only items processed. PlainCppCall times plainPointer() as its own benchmark, but it is a separate row. Nothing relates the Lua numbers to it, so the ratio has to be worked out by hand and the plain figure may come from a different run.

I want a single plain-call reference, measured once per process and cached in a function-local static. It is a fixed 20'000'000-call loop through the volatile plainPointer, so the compiler cannot fold it away. I am not reading the PlainCppCall benchmark's result, because Google Benchmark offers no clean way for one benchmark to read another's timing, and that benchmark may be filtered out. I time each Lua loop myself with steady_clock around the state loop. The framework's own timer is not exposed as a value I can divide. The per-call time and the ratio then go into state.counters. For RegisteredFunctionFromLua the divisor has to be iterations times kCallsPerLoop, not iterations, or the per-call figure is inflated a thousandfold.

The reference loop costs time, so I trigger it before taking the start timestamp. Otherwise the first benchmark would fold the 20 million calls into its own measurement. My manual timer also covers the framework's loop bookkeeping. That overhead is small next to a Lua call, so I accept it. The counters are plain values rather than rates, so they are reported as given. A quick run should show that x_plain_call comes out well above 1 for both Lua benchmarks and that ns_per_call sits near the framework's reported time per item.